Screen readers and other assistive tools treat the translator's text boxes badly. A locked result box, which should only ever show the translation, can be rewritten through the accessibility interface. It does not even report itself as read-only. Nothing tells a screen reader which result box belongs to which input. The main and alphabet windows should be announced as windows and the About window as a dialog, each named by its caption. Inputs should stay editable, and result and alphabet boxes should refuse every edit while still allowing reading, caret and selection.

Today the text boxes rely on the stock accessibility Qt gives a plain text edit. The route test for stray changes proves what that means for a locked box. It fetches the box's accessible interface, expects an editable text interface, and uses replaceText to overwrite three characters. The box then only notices afterwards, through strayEdited, and translates the change away. So assistive technology is offered an edit path into a box the user is never meant to type in. Nothing marks that box as read-only, and nothing links an input to the result it drives.

The requirement is about what the accessible tree says, not about how the widget behaves for keyboard users. A locked box has to keep its caret and selection so it can be read and copied. I probably should not lean on making the widget read-only to get there. The plan is for the box to install its own accessibility (InstallAccessibility), with the frmhackera window doing the same. A locked box then reports readOnly and not editable, and offers no editable text interface at all. Edits still go through a single user-style path, editAsUser, so undo covers them. While I am in there, Qt's own change notification reports removed text as spaces. The box needs to report its changes itself, from followChange and followWholeDocument, keeping a copy of the text so a removal carries the real characters. Until that copy exists, only the count is known.

The linking is a controls() call from input to result, kept as QPointers both ways. The input reports a Controlled relation to its result, and the result a Controller relation back. For the windows, the main and alphabet windows must come out with role Window and the About window with role Dialog, each with its caption as Name.

Refusing has to hold on every route, not just the obvious one. If any editable interface is present, insertText, deleteText and replaceText are all attempted. setText on the Value is attempted too. Events are then processed in case something is queued. Afterwards the text read through the text interface and the Value must both equal what was there before. That text must be non-empty, or the comparison proves nothing. Reading must keep working: setting a selection from 0 to 2 and reading it back should give exactly that.

Tests should pin each of these down. txtnormal to txthacker and txthacker2 to txtnormal2 are the two pairs. Inserting "hi" into the first input must make its result read "|-|1", and the reverse pair must give "hi" back. Each result must then refuse every edit. The alphabet's txtha box, which should never change, gets the same refusal check. For relations, each input has exactly one Controlled relation pointing at its result, and the result exactly one Controller pointing back. The input itself has no controller. The window check loops over the three windows with their expected role and caption.

One existing test breaks by design. strayChangeOfLockedBoxIsTranslatedAway used the accessible interface to make its stray change, and that interface no longer exists for a locked box. The test still needs some edit the window did not make that keeps the length. A QTextCursor on the box's document, selecting the first three characters and inserting "ZZZ", does that directly. Its comment should stop claiming assistive tools can rewrite a locked box.